The test helper that builds random word lines for the completion tests picks each piece from its word list by taking the generator's raw output modulo the list size. The pick is slightly uneven, and the count is a hand-written sizeof division. Each piece should be equally likely, and the code should say so plainly.

Today randomWordLine takes random() from a std::mt19937 and reduces it modulo sizeof kWordPieces / sizeof *kWordPieces. That works, but the modulo makes low indices a little more likely whenever the list size does not divide the generator's range. The sizeof ratio is also the old way of counting an array, and it is easy to misread. Since the tests seed an mt19937 and want reproducible lines, I'd rather state the intent: a uniform index from 0 to the last element. A std::uniform_int_distribution<std::size_t> over 0 to std::size(kWordPieces) - 1 does exactly that.

I build the distribution once per call, outside the loop, and draw one index per piece. std::size needs <iterator>, and std::size_t needs <cstddef>, so both includes go in. The list is never empty, so subtracting one cannot wrap. The exact lines a given seed produces will change. Any test that compares against fixed output from a seed probably needs a look, though the tests most likely only check properties of the lines.